The run snapshot and its settings still use terse or shouting field names such as hecras, wasp, HECRAS_CELL, WASP, PATH and HDT. So do the mapping and flow results, with names like WASP_SEGMENT, MD, DSC, Cdmap and DFLOW. Readers of the driver, benchmarks and tests cannot tell what each field holds. Every field should have a descriptive name that says what it carries, with the program's behaviour left unchanged.

In run_command I build a RunSnapshot from the parsed values. I resolve the two shapefile paths and the output folder against base and read both shapefiles into shared GeometryTables. Then I open the plan and copy its interval and, when it has one, its start into settings. The fields doing this are named hecras, wasp, HECRAS_CELL, WASP, PATH and HDT. Those names come from the underlying tools rather than from what the values mean. Each path now becomes a *_path field beside the loaded table it feeds (cell_layer, wasp_grid). PATH becomes output_folder, and HDT becomes output_interval_seconds on both the plan and the settings.

A pure rename has to reach every user at once, or the build breaks. That includes the parsed values struct, the run driver's run_stages (which also uses flowcheck and FCIndex1), the benchmark, and the test helpers. The helpers use WASP_SEGMENT, SEGMENT_FLOW and the mapping members, so those get descriptive names too, and _aggregation_multiplier loses its leading underscore. The try/catch structure and the start-only-if-present logic stay as they are. The existing tests should keep passing unchanged in substance: the sample run, unbalanced flows, and aggregation by two. That shows no behaviour moved.